Drawing a picture in bands on several threads makes each band build font metrics from the view's shared name and coordinate fonts. Band threads should not touch those shared font objects while the picture is drawn, and the labels and grid numbers should still be placed exactly as before.

Today MakeLineRows builds a QFontMetrics from *m_pCoordFont whenever m_labelLineLength is set, to work out how far a line's length label can reach. The label writer's constructor, NamesToShape and DrawFlatGrid do the same with m_pNameFont and m_pCoordFont. When DrawBands runs the layers on several threads at once, every band builds metrics from the same shared QFont objects. I would rather not depend on that being harmless.

I plan to measure the fonts once, on the thread that starts the picture. That happens at the top of DrawBands, and in DrawPicture when it is drawn alone, meaning BandLabels(dc) returns null. The four numbers go into a plain m_labelFontSizes struct, and the band code only reads it. I am not putting locks around each metrics call, because that would serialise the bands. Caching the metrics across pictures would be wrong too, since the fonts can change between pictures. MakeLineRows then just reads coordHeight, so its reach should come out the same as before. A test should check that a banded picture and a single-pass picture are the same pixel for pixel, including length labels near band edges.